Reading a netlist makes an upper-case copy of every bare word on every element line, and of every definition name when it looks for superseded definitions. On large netlists these copies are kept in string sets for the whole run and cost allocations and memory for no real gain. The resolver should give the same answers on which definitions are superseded, which stay live in place and which model cards are used, without copying names. If a shortcut ever lumps two names together by chance, it may only keep an extra definition or model card. It must never drop one.

Today `CollectBareNames` turns each bare word into `name.toString().toUpper()` and stores it in `m_bareNames` and in `m_wordsOutsideSubcircuits`, or in the set for the current subcircuit in `m_wordsInSubcircuits`. `ModelIsUsed` upper-cases the card name and its part before the first dot to look those sets up. The general path of `supersededDefinitions` walks the entries backwards and upper-cases each name into a `QSet<QString>` to see whether a later entry has the same name. All of this is one heap string per word, and only to get a case-blind membership test.

I want a case-blind hash computed straight from the `QStringView`, with no copy. I'll add `foldedNameHash`, an FNV-1a style loop that maps a–z to A–Z before mixing in each UTF-16 unit. The three word sets then become `QSet<size_t>`. `m_wordsInSubcircuits` keeps its `QString` key, the subcircuit name, but gets `QSet<size_t>` values. The header comment on `m_bareNames` has to say that it now holds hashes of the upper-case form.

A hash can collide, so I have to decide where that is allowed. For the bare-name sets, a collision only makes `ModelIsUsed` say true, or makes `KeepDefinitionsLiveInPlace` keep a definition it could have moved. Both mean keeping more, which is acceptable, and I'll say so in a comment above the function. `supersededDefinitions` is different: a false match there would mark a real definition as superseded and lose it. So I'll use a `QMultiHash<size_t, quint32>` from hash to entry index. I'll walk every entry stored under the same hash and compare the names in full with `Qt::CaseInsensitive`, and only an exact case-blind match counts. Storing the index instead of the name keeps that path free of copies too. I'll reserve the table to `entries.size()` up front.

`KeepDefinitionsLiveInPlace` used to loop over `m_bareNames` and look each one up in `definitions`. With hashes I can no longer get the names back. So I'll turn the loop around: walk `definitions`, hash each key and ask `m_bareNames` for it, and skip the loop when `m_bareNames` is empty. The keys of `definitions` are still upper-cased strings, and hashing an already upper-case key gives the same value as hashing the original word only when the word has no letters outside a–z, since the fold only touches a–z. In `ModelIsUsed` I find the family with `indexOf(u'.')` and `first(dot)`, or use the whole card name when there is no dot. The subcircuit loop now hashes `it.key()` before asking `m_bareNames`.

A few edge cases matter. Empty names are still skipped in `supersededDefinitions`. The scan over equal hashes stops once `it.key()` no longer matches. I also need to check that `m_conditionNames`, `m_liveInPlace` and `m_namesKeptLive` stay string sets and are not compared against the new hash sets anywhere else. The other readers of `m_bareNames` and of the word sets must be switched over to hashing as well, or they will no longer compile.

Tests should pin down these cases:
- A name defined twice in different letter cases still has its earlier definition marked superseded.
- Two distinct names are never treated as the same definition, which means a test that forces equal hashes if I can arrange one, or at least many similar names.
- A model card named in mixed case, or only by its family before the dot, is still reported as used.
- A card used only inside a subcircuit that no instance names is reported as unused.
- A definition named bare on an element line stays live in place.